On Windows, closing a port leaves it with our line settings and read time-outs. A register program that relies on the speed set in the Device Manager then finds the port changed, even after a run ended by a console event. Read windows also end late, by up to a whole read time-out plus a pause. A board that floods the line makes the answer grow without bound. A driver that fails the line-status query for some unrelated reason cuts windows short. Ports should come back as they were, windows should end on time, and a flood should cost no memory.

Today Open on Windows sets its own DCB and COMMTIMEOUTS, and Close only calls CloseHandle. Windows drops DTR and RTS then, but whatever the port was set to before is lost. POSIX already puts its old line settings back, so Windows is the odd one out. I read the old DCB and COMMTIMEOUTS right after the device opens, before anything is changed, and write them back in Close before the handle goes. I need GetCommState and GetCommTimeouts looked up the same lazy way as the setters. If a getter is missing or fails, I keep a flag saying so and restore nothing for that part.

The harder case is a run that ends on a console event. The console-event cleanup runs on another thread and has to reach every open port, so the saved record can't live only inside the move-only Port. I keep a small fixed table of slots whose handle is atomic. A slot is claimed with -1, its record is filled in, and only then is the real handle published, so the other thread never reads a half-written record. Close claims the slot back with a compare-exchange, restores and frees it. ReleaseOpenPorts restores the settings but closes no handle and leaves the slot taken, so nothing is closed twice and a late Close finds nothing left to do. With more than 16 ports open, the extra ones just aren't restored. I still need to check that Open's failure paths after SetCommState go through something that frees the slot.

In Receive, each ReadFile waits the line's full ReadTotalConstant even when the deadline is closer. After an empty read it also sleeps 20 ms, whether the driver waited or not. Together these push the end of a window past its deadline. Checking the time before each read isn't enough, because the read itself overshoots. I shorten ReadTotalConstant only when the time left is below the line's value. readTotalFor gives that figure, rounded up and never below 1 ms. The shortened value is set only when it differs from the current one, and the line's own value is put back once the window ends. If SetCommTimeouts refuses, the read just waits the normal time-out: late but harmless. The idle pause is kept only for a driver that comes back empty in under half the time-out, and it is capped at what is left of the window.

For floods, Receive takes a keep count that defaults to keepAll. keepSome stores the first keep bytes and only counts the rest in beyond, all through the one fixed buffer. The POSIX Receive takes the same parameter, and the header comments for Received and Close need updating.

commGone currently treats any ClearCommError failure as the device being gone. A driver that fails the call while the port works then ends every window early. Now only codes that deviceGone accepts end the window.

Tests should pin readTotalFor at and around the boundary: just under the line's value, fractions of a millisecond, zero and negative time left. They should check keepSome for reads that cross the limit, a keep of zero and keepAll, and deviceGone for each code. Under Wine, a 96 KiB flood should keep 4096 bytes and report the exact remainder, and an adapter pulled after the send should be reported with its reason and exit 1.